The inverse opponent-to-RGB table forces the four grid columns around the grey axis to exact grey at every lightness. That keeps pure greys free of tint, but it also wipes out the slight colour of near-grey pixels such as skies, water and stone. Those come back flattened toward grey, and round-trip error inside the gamut is worse than it needs to be. Near-grey colours should keep their tint. Greys should stay within a few steps of grey, and black and white must still round-trip exactly.

Right now BuildInverse fills every grid point by calling Inverse on that point's lightness and two opponent coordinates. The exception is the columns where i2 and i3 are both 7 or 8, the points on either side of byte 128. Those are fed 128,128 outright, so each becomes the grey of its lightness. The reason, as the comment explains, is that greys are interpolated only from those four columns with uneven weights. Any colour they carry tints the greys, by up to 13 steps near white where the gamut is narrow. But a colour close to grey is interpolated from those same columns, so it loses its chroma along with them.

The tint is only a real danger where the gamut pinches: near white, and at black, where the gamut is a single point. So I want to fade the chroma of those four columns instead of zeroing it. The factor is the minimum of 1, (255−l)/51 and l/17, where l is 17·i1. That gives full chroma in the middle, a linear fade over the top 51 lightness steps, and zero at the black level. I then scale the opponent offsets from 128 by this factor and call Inverse once for every point, without a separate branch. At i1 of 0 and 15 the factor is exactly zero, so black and white stay pure grey. The header comment also needs updating to match.

Tests should keep exact black and white and bound the worst grey error, to a few steps in 15-bit. They should also check that the mean round-trip error of slightly tinted colours across lightness stays small. The round-trip percentile limits can probably tighten too.